AnalysisState has grown into one flat bag of fields. The run's command-line switches, the current reading position, the records the passes find and the speed-up caches all sit side by side, so it is hard to tell which fields are fixed for the run and which change pass by pass. I want that state arranged so each field's role is plain from how it is reached. No run may find or print anything different.

Today the code that records declarations and finishes a run record reads everything straight off AnalysisState. It reads procsAndLabels, globalVars, unrefLocals and referencedLocals for the declarations, and masm.names and keepComments for the record's masm flag, word rule and comment handling. Nothing at those call sites says that masm and keepComments are switches set once before pass 1 while the symbol lists are results the passes build up. Other code, such as closeProcedure, also reaches standing, procLocals and keepsReferencedLocals the same way.

I am moving the fields into named groups inside AnalysisState rather than splitting AnalysisState into separate objects passed around. Every pass and most helpers already take the one state reference, so keeping a single owner means signatures stay as they are. Only the member paths change. Run switches such as verbose, masm and keepComments go under settings. Where reading stands, such as standing and the pass, goes under at. The lists and line totals go under found, and the reading notes and datatype question tape go under hooks.

In this file that means recordDeclarations reads the four lists through state.found, including the capacity sum, which has to add up the same four sizes. finishRecord takes masm and keepComments from run.settings. The report, reference counting and procedure-closing code elsewhere need the same rewrite, and so probably does every other user of these fields. The change is purely a rename of access paths, so the existing tests should pass unchanged. A useful pin is that declaration records come out in the same order: procs and labels, globals, unreferenced locals, then referenced locals. The record's masm, rule and keepComments values should also match for both --masm and plain runs.